Stopping a copy run can miscount. When a stop lands while another thread is queuing a copy, that copy can end up neither counted as not copied nor removed from the queue. It may then still be carried out after the stop, or vanish from the run's tallies. After a stop, every copy belonging to the stopped run should be accounted for exactly once, either as not copied or as still pending, so the reported totals can be trusted.

Today QueueCopy takes FStageLock only long enough to read FStopped and bump FNotCopied. It then drops the lock, checks FActions.Find for a duplicate, updates FTallies under FHookLock, and finally calls QueueLine, which pushes onto FActions and wakes the copying thread. A stop that runs between the read of FStopped and the push probably counts and removes the queued copies while this one is not yet in FActions. The copy then gets pushed afterward as if the run were still live, and the tally says it was queued but never records it as not copied. To close that window, I want the FStopped check, the duplicate check, the tally update and the push all done under FStageLock. Then a stop sees the copy either already queued or not yet requested.

Holding FStageLock around the push is enough. The wake, which takes FWakeLock, can happen after the lock is released. So I'll split QueueLine into a bare push plus a new Wake helper, declared in the header, and QueueCopy calls Wake outside the lock. This also nests FHookLock inside FStageLock. I still need to confirm that no other path takes them in the opposite order, or this would deadlock. A test should race a stop against many QueueCopy calls on one tag and check that queued equals copied plus not copied, and that nothing runs after the stop.